When the app asks the system to open a link in the browser or to show a file in the file manager, it never checks whether that worked. On machines with no browser or file manager registered, such as minimal Linux desktops or sandboxes, clicking "open on web", a cloud-drive link, "reveal" on a download, or saving a wallpaper does nothing at all, and the user gets no sign of it. The app should notice the failure and still leave the user with something usable: the address, or the file's location, copied to the clipboard, and a toast that says so.

Today DesktopPlatform::openUrl returns void and throws away the bool that QDesktopServices::openUrl gives back. revealFile does the same with the result of QProcess::startDetached on macOS and Windows. On other platforms it calls FileManager1.ShowItems over the session bus, and if the bus is not connected or the call ends in error it falls back to openContainingFolder. That fallback also ignores what QDesktopServices::openUrl returns. So every way the platform layer can fail stays silent, and the Store has no way of telling the user anything.

For openUrl the fix is simple: return the bool. revealFile cannot work that way, because on Linux the outcome only arrives later, in the QDBusPendingCallWatcher's finished lambda, after revealFile has already returned. So I give revealFile an optional failure callback. I call it when startDetached fails, and I pass it into openContainingFolder, which calls it only when the folder cannot be opened either. That means a D-Bus error followed by a successful folder open counts as success, which is right. Both revealFile and openContainingFolder check that the callback is set, so existing callers that pass nothing keep working. The lambda captures the callback by value, since it runs after the call has returned.

On the Store side I add an openLink and a revealFile helper. These copy the fallback text to the clipboard and show the toast. The revealFile callback can fire after the Store is gone, so it holds a QPointer and does nothing if the Store has been destroyed. Then I move openOnWeb, openNetdisk, reveal, the wallpaper save and UninstallAction::reveal onto these helpers. For a netdisk link that has a code, the copied text includes the extraction code, so the copy is still enough to get the file. The wallpaper path keeps its "saved" message and puts the file-manager notice after it. Any other Platform subclass, probably a test fake, has to take the new signatures.

The tests should switch off both browser and file manager on the fake platform, then check the exact toast text and the last clipboard entry for each path. That covers the site page, a drive link with a code, a download record, and a saved wallpaper with its combined message.